Whenever candidateIndex is asked about a minor or Dorian candidate, it recounts the major list's candidates that have their own weights. It also hides that offset inside the search loop. I want the offset worked out once and stated plainly, with every index kept exactly as it is now.

Today candidateIndex first returns weighsAs when it is non-negative. Otherwise it walks the major, minor and Dorian lists looking for the candidate by address. It keeps a running `first` that starts at 0. After the major list is scanned, `first` is set to the count of major candidates whose weighsAs is negative. That count then becomes the base for both the minor and Dorian lists, since they share the minor key's weights, which follow the major key's own. So every lookup that gets past the major list runs count_if again. The offset also depends on loop order and a mutated variable, which is easy to break when editing.

I'll compute that count once in a function-local static, `minorFirst`, and choose the base per list with a simple conditional. I'm assuming majorCandidates() returns a fixed list, which is probably true since its elements are compared by address, but it's worth a look. Local static initialisation is done once even with threads. I'll move the comment about shared weights next to the static. A test should confirm the indices don't change: a major candidate maps to its own position, and the first minor or Dorian candidate maps to the count of major candidates without weighsAs. The existing harmonization tests should pass as they do now.